The status panel's LED captions and group titles ("Ingressi", "Uscite", "ATM", "RESET", "TAMPER", "MANOMISSIONE", "ALLARME", "PREALLARME", "LOW BAT", "MEMORIA" and the rest) are ordinary string literals passed through a helper. They are only translated at runtime, so the extraction tooling never picks them up for the translation catalogue. Translators never see these strings, and the panel stays in Italian in other languages. These captions should be marked so they land in the catalogue, the same way other console forms are being handled. Runtime behaviour and the untranslated text must stay the same.

Right now CreateLedGroups builds two group boxes, IngressiGr and UsciteGr, through a local `group` lambda and fills them with lamps through a `led` lambda. Each `led` call gets an object name, a caption literal and a colour. The captions probably reach `texts` (the TTranslatedTexts passed in), which looks them up at runtime. Because the literals appear bare at the call sites, a string extractor keyed on a marker macro does not see them, so they never reach the catalogue.

The fix is to wrap each caption in the no-op marker N_ from common/Translate.h and include that header. I prefer this to calling a translating function at the call site. The lambdas already hand the text to `texts`, which probably stores the source string so it can re-translate when the language changes. Translating eagerly would store an already-translated string, and the lookup would then fail after a language switch. N_ must expand to the literal itself, so the type stays `const char*` and the lambdas' signatures are untouched. That still needs a quick check in Translate.h.

Object names such as "AtmLed" or "IngressiGr" are identifiers, not user-facing text, so they stay unmarked. The leading and trailing spaces in " Ingressi " and " Uscite " must be kept exactly. The catalogue key has to match what `texts` looks up, so trimming them would break the match. The same marking goes into the sibling console files: ConfigEditor, ConsoleLayout, LivelliWin, FullScreenWin, ConsoleCommands, and the password dialog. There, captions held in arrays or handed to helpers like Box, Caption or LengthMessage get the same treatment. Hint strings that I am not touching in those files probably need a separate look.

For testing, I would run the extraction step and confirm that every one of these captions, spaces included, appears in the generated template. A small UI check should also construct TStatusPanel under the source language and assert that each lamp and group title shows exactly the previous text. Under a test translation, the same captions should come out translated.